The `-bound` and `-lbound` options accept any word without complaint. A word that is not a number quietly becomes bound 0. Because `-bound` placed second to last takes the model path as its value, the run then goes on with no model and reports "(null) not found". Values far outside the int range are silently clamped to INT_MAX or INT_MIN. Negative bounds, and a first bound larger than the last, also pass.

Each bad bound should stop the run with a clear message on stderr that names the option and the value, followed by "bound option error".

The cases to reject are:
- a value that is not a number
- a negative value
- a `-lbound` greater than `-bound`
- a value past the largest bound, 16777216

The exit status stays 0, as with other errors. This matters because a silently altered bound changes what is actually verified.

Today the option walk turns the words after `-bound` and `-lbound` into ints and accepts whatever comes out. `-bound m` ends with `op0.bound` at 0 and the model path consumed, so the walk returns a null model. `-bound 99999999999999999999` clamps to INT_MAX, and `-lbound -99999999999` clamps to INT_MIN. The existing tests pin exactly this: one row expects bound 0 after the path is eaten, and another expects the clamped extremes. For `-T` and `-ck`, clamping is harmless and stays. For a bound it is not harmless: it quietly changes the depth the check runs to.

I want the bound options to be validated where they are parsed, with four distinct failures. "X is not a number" covers words like the eaten model path. "X is negative" covers values below zero. "X is past the largest bound, 16777216" covers oversized values, which includes what used to be clamped. "-lbound: A is greater than the last bound B" covers a first bound above the last. The lbound-versus-bound comparison can only be made once both are known, so it probably belongs after the walk has seen all options rather than at the moment `-lbound` is read. In every case the message names the offending option, then "bound option error" follows on its own line on stderr, and the process exits with status 0. That status matches how the driver already reports a missing model file.

I could have kept clamping and simply capped at 16777216. But clamping a user's bound to something else is the behaviour I am trying to remove, so an error is the honest choice.

The edge cases are the limits themselves. 16777216 must be accepted for both options at once, and 16777217 rejected. Zero for both must be accepted, since equal bounds are not "greater". The "not a number" case must apply when the word is the model path, so the run stops before any FILE line is printed. Options that take arbitrary words, like `-satsolver`, must keep eating the path without an error.

For tests, I will replace the old bound-0 and clamping rows with rows for 16777216 and for 0/0. I will add a death test that uses EXPECT_EXIT with ExitedWithCode(0) and full anchored messages for each failure. In the driver test, stdout should be only the version banner and stderr should carry the two error lines. A second driver case should show that `-satsolver counter.krm` still produces the "(null) not found" output.